On the web page, a mesh drawing with thousands of bars takes the browser far too long to show when it is displayed as one SVG image. The screen needs the same drawing, with the bars given separately so the page can draw them quickly from their end points and lay the rest of the drawing over them. The downloadable SVG document must stay exactly as it is.

Today the calculator produces one thing from a MeshDrawing, the SVG document from MeshSvg. The web module then gets its screen data from that finished text: it passes answer.Svg to page::ScreenDrawingJson, which fills the screen-ends part. That means recovering the bars from markup that was only ever meant for display. I would rather have the drawing code produce the screen form directly. That code already knows each bar's position, the stroke width and the colour of each direction. So I am declaring MeshSvgForScreen next to MeshSvg. It returns the document's width and height, one bar stroke width, and for each direction its colour and a flat list of x1 y1 x2 y2 values. The directions come in drawing order, so in the two-way case the second direction comes first. It also returns an overlay, which is the document without the bars and without the white ground, so the bars show through beneath it.

In the implementation, BarWidth and BarsOf become shared helpers, and WriteOpening gets a flag to leave out the ground rectangle. The answer gains a Screen field that is filled whenever the drawing is asked for. The web module then writes its JSON and the bytes of the bar ends straight from that field, and probably no longer needs screen_drawing. Tests should check that MeshSvg's output is unchanged. They should also check, for both one-way and two-way layouts, that the bar counts and ends in the screen form match the bars in the SVG, and that the overlay has no bars and no white rect.